Several source files each define their own private helper for getting a character node's record. The copies disagree: some check for a null node, some check the node's kind, and one does a checked cast. Callers can't tell which behaviour they get. We want one shared, consistently behaving way to reach a character's record.

In this paint code, `char_info` returns the node's info as a `cinfo_char*`, but only when the node is non-null and of kind `ceq_kind_char`. Otherwise it returns null. The copies elsewhere vary. One does a bare static_cast with no kind check, so its callers add their own guard. Another does a dynamic_cast on any node. The one in the layout code is called from `ceqn_layout_char` with only a null guard on the node. I'm moving the checked-by-kind version into the ceq header next to `ceq_info_of`. It stays inline because it runs on every node a walk visits, which is why it uses the kind test and not a dynamic_cast. The accent-attaching code really does want the looser dynamic_cast behaviour for non-character nodes, so it gets a separate header helper instead of being folded into this one.

In this file, `has_accents` switches to the shared helper and the local definition goes away. Callers in the drawing code already used the paint file's helper, so they need to be renamed to match. A test should check three things: a null node gives null, a non-character node gives null even when its info is set, and a character node without info gives null.